When the edit sheet refuses a value a user typed, such as "12abc" in the GPS altitude field, the warning does not tell them what the tag takes. It should name the expected form, as the import path does, so the user can correct the entry.

Today a refused field in the edit sheet gets a generic message that says nothing of the form the tag expects. The registry can now give each tag a value form through TagValueForm, and the import code already picks IDS_VALUE_NOT_OF_FORM when a tag has a form and IDS_IMPORT_SKIP_BAD_VALUE when it has none. I want the sheet to choose the same way. So next to ParseFieldText I add a small helper. It looks up the tag node, takes its form, and formats the chosen string with the typed text as %1 and the form as %2. If the node lookup fails, the form is empty and the message falls back to the bad-value text. That case has to be handled, not skipped.

I build the message here with FormatResString rather than sharing the importer's RefuseValue, because that one is tied to the importer's refuse callback. The call site that shows the warning still needs a look so that it uses this text. A test should check that the altitude field refuses "12abc", "1e3" and "156 5". In each case the sheet should stay open on control 1062 and show exactly one warning, equal to the not-of-form string with the altitude form. It should also check that accepted comma inputs are stored exactly.